When a unit reports a memory change, the automatic refresh of its memory list competes for the line like an operator's request. It can slip in ahead of other units that have their own requests pending. A refresh of a view should never keep a unit with a request waiting. Operator-initiated refreshes should stay as prompt as they are now.

Today postRequest runs a request once TransferBusy is false, LineAtRest holds and no other request is running; otherwise it reposts itself at the next turn of the queue. frmDNC::handle calls RefreshFerixMemoryList when a memory change comes in, and that takes the same path as a user clicking refresh. So a background refresh is judged by the same "line at rest" test as an operator request, and it can take the line while other units still wait to be served. I want postRequest to take an urgency. Background waits for control_->LineQuiet(), which I expect means every unit has been polled once after a unit's request. That check still needs a look in the control. Operator stays the default, so existing callers keep their behaviour.

The public RefreshFerixMemoryList keeps Operator and forwards to a private refreshMemoryList. Only the event path in handle uses Background. The requeue must carry the urgency along, or a retried background request would become urgent. The early return on closeRequested_ applies to both. A test should check that a background request does not run while a unit's request is still unserved and the line is merely at rest. It should also check that an operator request still runs as soon as the line is at rest.